When the album's file is replaced on disk while the viewer has it open, for example when the compiler saves a new album over it, later rereads of a picture pull bytes from the new file. Copying or saving then yields the wrong picture, or its error names no cause. The viewer should keep serving the album it opened. If the file was changed in place, it should report clearly that the album has changed since it was opened.

Today OpenAlbumSteps sets the zip name and reads the directory once, but the reader does not keep the file open. ShowPictureFrom builds a TAlbumPicture whose reread callback calls ReadEntryAgain(p, password). That extracts entry p by index, and the only failures it checks are a result that is not above zero and an exception. If something is renamed over AlbumFileName, the reread opens the new file and quietly returns whatever entry now sits at index p. The error it raises, "Couldn't Read Picture %d from %s", also gives no reason. My plan is to set ZipReader1.KeepZipOpen before ReadZip, so the handle keeps pointing at the file that was opened even after a rename over its name. CloseAlbum then has to release it with ClearZip.

Holding the file open does not cover a file rewritten in place. In that case the reader probably reads its directory again, and index p can name a different entry. So when the picture is shown, I capture the entry's name, CRC32, both sizes and local header offset in a small struct with a defaulted ==. After a successful extract, ReadEntryAgain compares those facts again, and on a mismatch or an exception it throws a message saying the album file has changed since it was opened. A test should pin down that a save while the album stays open writes picture 2 whole. Another should cover a rename-over, where the old bytes must still come back.